When a run crashes or is killed, its private staging folders stay in the outbox for good, with the prints and copies inside them. Nothing ever clears them, so the outbox slowly fills with dead folders. At start-up the program should remove staging folders that no live run still holds. It must never touch a folder that a wizard running elsewhere, or this run itself, is using. It must not follow links out of the outbox or touch folders with other names. It should report how many folders it cleared.

Today StagingPath makes sure the outbox exists, creates a private folder under kStagePrefix and returns the file path inside it. RemoveStaged removes the file together with its folder. That works while the run lives. A run that dies between staging and removal leaves its folder behind. Nothing at start-up can tell whether a given folder belongs to a dead run or to a wizard that is still open in another process.

Age alone cannot decide this. A wizard can sit open for days with its documents staged. A run that crashed a minute ago already has a folder nobody will ever claim. So ownership has to be something that a dead process drops on its own. I give each staging folder a lock file that its owner holds under flock. The kernel releases that lock when the process dies, even under SIGKILL. The lock file is made and locked under a temporary name and only then linked in under kStageLockName. That way any lock file another process finds is already locked while its owner lives. The run records the folders it holds, behind a mutex because workers stage files too. HeldStaged can then answer for a path, and RemoveStaged can drop the lock along with the folder. StagingPath also has to refuse kStageLockName as a document name.

Some folders have no lock file, perhaps from older runs or a lock that never got linked in. For those, age is the only fallback, so they go only once they are old. Emptying a folder must never follow a link. I work from an open directory descriptor with unlinkat and openat with O_NOFOLLOW. A symlinked file, a symlinked directory, or a link nested in a subfolder is unlinked, and its target is left alone. A lock "file" that is really a symlink to somewhere outside must not count as a held lock. It is treated like a missing lock, and the target is left intact. Only entries whose names start exactly with the staging prefix qualify. A symlink in the outbox that carries the prefix is not a folder and must be left in place.

Removing abandoned folders also means a document this run staged but could not store must not die with the folder. The host dialog needs a way to move such a file beside the stored faxes under a free name, linking it rather than replacing anything. Other callers of the staging helpers probably need a look too.

For the test I need real other processes, because flock belongs to the open file. A small helper forks a child that stages a print and sends the path back over a pipe. The child then blocks until it is killed. SIGKILL stands in for a crash, and SIGTERM from the destructor ends a "running wizard". Ageing is done with utimensat, setting the folder times two days back.

The test covers crashed runs young and old (both cleared) and a live run that is old (kept). It checks this run's own held folder (kept) and lockless folders old and young (cleared and kept). It puts hostile links inside both a crashed and a live folder, uses a lock that is a link pointing outside, and adds a near-miss name. It checks the returned count against the cases. It also checks that the outside files and the prefixed symlink survive, and that the held folder goes away with RemoveStaged, after which HeldStaged turns false.